The index run is being reworked so that folders are read and pages rendered on several threads, driven from a copy of the options rather than the live Engine. The server-scripts test setup still fills in the run's root depth through the old Engine-based call and include, which no longer fit. It needs to keep producing the same depth.

The test helper makeScripts sets the current folder and, when asAfterARun is set, seeds engine.run().rootDepth with WwwRootDepth(engine) before clicking cmdMakeScript_Click. It pulls that in through generator/Driver.h. Driver.h no longer declares RunIndex(Engine&). It now describes the multi-threaded PageWalk over RunSettings, and RunIndex itself moves into the engine. WwwRootDepth now takes the options and the top folder, so it can run from settings as well as from a live Engine. The script-folder preparation code makes the same switch.

I could leave the include alone and pass the whole engine. But the helper only needs the depth computation, and RunIndex calls it with the options and the current folder. So the test includes generator/RunSettings.h, which probably declares it now, and calls WwwRootDepth(engine.options(), engine.currentFolder()). That mirrors what a real run computes. The test should still check that scripts made after a run see the same root depth as the production path.